When reading an override file fails partway through, ReadSectionBodies can still hand back whatever sections were split before the failure. A failing file should yield no sections at all and report failure, so a broken read never looks like a shorter, valid file.

Right now ReadSectionBodies opens an ifstream in binary mode and passes it straight to SplitSections. Afterwards it returns !in.bad(). So when a read error happens midway, the sections split before the error stay in the caller's SectionBodies. On top of that, a file stream's buffer can throw on a read error, whatever the stream's exception mask says. In that case the error may surface as an exception instead of a bad bit. One way to fix it is to clear the sections after a bad read, but that still leaves the throw path open.

So I'll read the whole file up front using ReadOverrideText from line_reader.h. That function returns nullopt on an open failure or a partial read, and it never throws. I then split from an istringstream over that text. An in-memory stream can't hit a read error, so the function can return true once the text is in hand. ApplySection gets the same treatment. A test should give it a path that fails to read partway and check that ReadSectionBodies returns false and that no sections come back.